GVObject::Save writes an object's rxm references into an "rxms" element inline, so no other code can write those references in the same format. Other savers need to emit exactly the same "rxms"/"rxm" structure, so that logic should be reusable and live alongside the rxm types.

Today GVObject::Save, in the branch where it does not save images, adds an "rxms" child to the node. For each GVRxmRecord in mRxms it adds an "rxm" item carrying name, path and load_manual, with load_manual written as 1 or 0. I want to move that loop into a free function next to GVRxmAtlas that takes a node and a vector of records. I am not adding a method on GVObject, because the data is just a vector of GVRxmRecord, which is declared in the rxm header, so the writer belongs there too. The header then needs <vector> and a short comment on what the function writes.

The behaviour has to stay the same. If AddChild("rxms") returns null, nothing is written. An item that fails to be created is skipped. An empty record list still produces an empty "rxms" element, as it does now. GVObject::Save just calls the function in its else branch. A save test should pin down the element names, the attribute names and the 0/1 encoding of load_manual.